On a first pass over a large folder whose files already match the service, every file found alike on both sides becomes a full step in the plan: its path, absolute path, snapshot and hash text are all held at once until the steps run. For big trees this costs far more memory than the files warrant. The first pass should keep far less per alike file. It must still produce exactly what carrying out those steps produces today: the same base rows, folder rows, report counts and progress lines, in the same order relative to the other steps.

Today `plan_pass` pushes an `AdoptRemote` step into `plan.actions` for every file that `adopt_found` accepts. `apply_plan` sorts the actions with a switch into first steps, fetches, sends and last steps. `first_steps` walks its list and gathers `AdoptRemote` steps in `adopting` until there are `kAdoptedAtOnce` of them. Then `write_adopted` hands them to `adopt_remote_run`, and any other step first flushes the rows that are waiting. The rows are cheap to write in bulk, but every one of them first lives in memory as a whole `SyncAction`, so the plan grows with the tree.

My plan is to have planning record alike files in a compact side store that `one_pass` owns and passes to both `plan_pass` and `apply_plan`. Each entry holds the raw digest, size, mtime and path, with paths kept by shared prefix (the `SharedPrefixPaths` class can move out of the planner into its own header for this). For ordering, each entry records `after_steps`, the number of first steps already in the plan when the file was adopted. The planner counts these lazily over the actions added since the last count. The planner and `apply_plan` must agree on what a first step is, so I'll pull the kind test into one `among_first_steps` and use it in both places instead of the switch.

In `first_steps`, I'll turn the loop body into a `step` lambda. Before each action at index i, every stored file with `after_steps <= i` is rebuilt with `adopted_step` and run through the same lambda. A final call with the largest `uint64_t` drains what comes after the last action. The index also counts actions that belong to the move group (`whole`), because the planner counted those too. The rebuilt steps go into a `std::deque`, because `adopting` keeps raw pointers to them and a vector would move them when it grows. I'll clear it only when `adopting` is empty, since that is when no pointer into it remains, so memory stays bounded by one run of rows. Rebuilding in the lambda keeps the move settling, touched-path checks and flushing exactly as they are now, instead of writing a second adoption path.

The compact form only holds when rebuilding gives back the very step the planner would have made. So I'll store a file this way only when it has a binary digest, when its listed absolute path is exactly the adopted root followed by `path`, and when the work has no spellings. A file listed in another Unicode form, such as a decomposed accent, stays an ordinary step. A file whose mtime has not settled still goes to `mark_settling` first. After storing a file, the planner drops its `abs_path`, as a step that took the entry would have. `absolute_in` has to join root and path the same way the scan does, adding a slash only when the root lacks one.

Callers of `apply_plan` that pass no store must still work. With a null pointer, `adopted_next` is false and nothing changes. Other callers of `plan_pass` probably need a look to confirm they default the new argument.

The test should run one engine with `plan_pass` followed by `apply_plan` on the plain steps, and a twin engine with `sync_pass`, over the same tree. The tree should have enough alike files to span more than one run of rows written at once, plus a decomposed name, a file only on the service and a file still being written. The test should check that the reports, the progress lines, the base rows and the folder rows come out identical, and that the counts of same, fetched and again paths are what that tree implies.